When a carved file runs right up to a cluster that is in use, nothing follows its last byte. The end finder should still report the file as ended, at its full size, for every kind. That includes kinds with no end mark of their own. Today this case is not pinned down.

The test CarveEnd.EachKindEndsWhereItsStructureSaysInPiecesOfAnySize feeds each sample file plus some trailing bytes (`after`) through Follow in pieces of every size. It checks that the finder reaches kEnded with Size() equal to the file's size. That only covers the case where data follows the file. Kinds that learn their end by seeing something that isn't theirs could pass here and still fail when the stream simply stops. That happens in practice when the next cluster is in use and carving halts. I probably need to check EndFinder so that reaching the end of input after complete structure counts as ended, not still open.

In the same loop, for every piece size, I'll add a second Follow with an empty `after`. It must assert kEnded and a size equal to f.file.size(). The messages get an "alone" tag so failures can be told apart from the trailing-data case. Reusing the existing fixtures keeps every kind covered.